The program remembers what version of adb.exe it found, but it cannot tell when that adb.exe has since been rewritten or swapped for another file under the same name. A stale version could then be trusted for a different tool. On Windows it should be possible to take a cheap fingerprint of the adb.exe file. The fingerprint must change whenever the file's content is rewritten or another file is moved into its place, even if the size or write time happens to match. It must stay the same when the file is only read. A missing file gives no fingerprint. Taking it must never stop adb from running, being replaced or being removed.

Today ToolFilesWin32 can say whether a path is runnable (look) and resolve it to a full path (fullPath). Nothing lets a caller notice that the file behind adb.exe is no longer the one whose version it already knows. The port needs a stamp that is cheap to take and to compare. I am adding stamp, returning an optional FileStamp made of size, last write time and an identity. On Windows I fill it from GetFileInformationByHandle.

I open the file with FILE_READ_ATTRIBUTES only and share it for reading, writing and deleting. Taking a stamp then never holds a lock that could stop adb from starting, being overwritten or being removed. The easier routes are not enough. std::filesystem::file_size and last_write_time, or GetFileAttributesExW, give size and time but not the file index. A replacement written with the same size and then given the same time would go unseen. The file index is the only part that catches a swap. It is unique only on one volume, so I fold dwVolumeSerialNumber into it, multiplied by a large odd constant and XORed in, so one 64-bit identity covers both. The write time goes in raw, in 100 ns steps, as int64. Anything that fails to open or query gives nullopt, so a missing file and a path through a missing folder both give no stamp.

The test has to prove that each of the three parts really counts, by changing one while keeping the others. I use a table of cases, each starting from an adb.exe that holds "12345", and check that the stamp before has size 5. Reading the file leaves the stamp equal. Rewriting it with five other bytes and setting its time one second later changes only the time. Rewriting it longer and setting the time back to the original changes only the size. Writing adb.new with the same bytes and time and then moving it over adb.exe with MoveFileExW and MOVEFILE_REPLACE_EXISTING keeps size and time but brings a new file index. That is the case that proves the identity part is needed.

To control write times exactly I need two small helpers. lastWriteTime reads a file's time with GetFileAttributesExW. setLastWriteTime opens the file with FILE_WRITE_ATTRIBUTES, wrapped in KernelHandle, and calls SetFileTime after adding an optional number of 100 ns steps through a ULARGE_INTEGER. Setting the time explicitly keeps the "same time" cases honest rather than relying on the clock's granularity. The cases hold std::function, so the test needs <functional>.

One detail: the first stamp is taken through folder.file("adb.exe") and the later one through the bare relative name. This probably relies on TestFolder making itself the current directory, as the relative Win32 calls in the helpers also assume. If it does not, the comparison would not be between the same file. Afterwards I also check that "missing.exe" and a path under a missing folder both give nullopt.

Beyond the Windows code and its header, the ToolFiles port probably has to declare stamp, and FileStamp needs an equality operator for the comparison. Any fakes or other platform versions of the port will then need the new member, which still needs a look. The file's opening comment should now mention the stamp.